Our SCTP transfers run over a DTLS transport, often on a shared or half-duplex link under a rate limit. With usrsctp's defaults, acknowledgements are costly and the start is slow. A SACK goes out for every second packet, and those SACKs make up a noticeable part of what a transfer puts on the wire while competing with data for the same budget. The initial congestion window is also small, so on long paths a transfer spends several round trips ramping up. Acknowledgement overhead should drop without slowing loss detection, and transfers should start faster on high-latency paths.

Right now configure_sctp_stack sets CRC32c offload and the maximum number of queued chunks. configure_sctp_socket sets init parameters, NODELAY, RECVRCVINFO and peer-address parameters with PMTU discovery disabled and a fixed path_mtu. Everything about delayed acknowledgement, the max-burst limit and the initial cwnd is left at usrsctp's defaults: a SACK every two packets, a burst of 4 packets, and an initial window of 3 packets, which is about RFC 9260's 4 KiB.

The overhead comes from the acknowledgement rate. SACKs share the link's rate limit with data, and one per two packets is too many. Raising the SACK frequency to 4 halves that, and loss detection stays as fast because usrsctp still sends a SACK at once when it sees a gap. I leave the delay timer alone: sack_delay stays 0 in the SCTP_DELAYED_SACK struct so the default delay holds, and only sack_freq changes. Each SACK now releases roughly twice as many bytes. With the burst limit still at 4 packets, the sender could not use that credit in one go and would trickle, so I double max burst to 8 through SCTP_MAX_BURST.

For the slow start I raise the initial window through usrsctp_sysctl_set_sctp_initial_cwnd. That is a stack-wide sysctl and belongs in configure_sctp_stack next to max_queued_chunks. It is not a per-socket option. The idea matches TCP's ten-segment initial window. usrsctp caps the initial window at the burst limit, so setting it above 8 would do nothing. I tie initial_window_packets to max_burst_packets so the two stay consistent if one changes. I should still check that our patched congestion module, SCTP_CC_MODEL, honours the sysctl in the same way.

Both socket options use SCTP_FUTURE_ASSOC so they apply to the association created later on this socket. They join the existing && chain, so a rejected option makes configure_sctp_socket fail the same way as the others. SCTP_DELAYED_SACK takes sctp_sack_info and SCTP_MAX_BURST takes sctp_assoc_value. I need to make sure the set_option template accepts both struct sizes.

A test should read the values back with getsockopt on a configured socket: sack_freq 4, a max burst of 8, and the sysctl's initial cwnd of 8. A transfer test on a lossy or rate-limited link should show fewer SACK chunks per data packet and loss recovery no slower than before.